A few spots in the position-list code don't match the project's formatting style: the poslist command in the CLI and the position list panel. One trailing comment uses two spaces before `//`. A ternary is split across three lines even though it fits in two. Single-line for loops run past the column limit. A condition is wrapped early when it fits on one line. These should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In cmdPoslist, the early return carries a trailing comment with two spaces before it, while the style wants one. The null-or-path ternary passed to the JSON printf is broken across three lines. The plain-text branch crams its for loop and printf onto one overlong line. The panel file has the same issues. `refill` has a one-line loop over `list_->at(i).displayText()` that runs too long. `clear` wraps a `!= MsgResult::Yes` comparison that fits within the width. This looks like the output of the project's formatter, probably run after a column-limit or spacing setting changed. So I'll apply exactly what the formatter produces rather than hand-tuning, or the next format run would undo my edits.

Every edit here moves only whitespace and line breaks. The `rc` logic, the `PositionSource::None` check, the JSON keys and the cliError message all stay identical. Likewise `selection_`, `current_` and the prompt text. No tests need writing. Existing poslist output tests, both JSON and plain text, should keep passing byte for byte, and a formatter check in CI should report nothing. Other files touched by the same format run probably need a look too.